Options that only make sense with certain modes are not consistently refused when given with another mode. For example, --force without --delete, --package without --to-cap, or a key option with --info may not be refused. The checks that do exist know only broad groups such as "needs --apdu", "needs a load-file mode" or "needs a card", and --send, which also builds and sends a load script, falls outside them. Each option should be accepted exactly with the modes it goes with, and otherwise refused with a message naming the option and those modes.

Today the parser decides by hand which options constrain the mode. An enum Needs with Nothing, Apdu and LoadMode sorts them into three groups. The Parser keeps three strings, loadFileOption, scriptOption and cardOption, plus a keyOption on Request, and each option's branch assigns the one it belongs to. The --key-version and --kdf branches set cardOption = option, and the key branches set request.keyOption. A check must remember that assignment, so an option whose branch forgets it is never refused. The groups are also too coarse. --sd goes with --list, --info and --delete as well as --apdu. The key options go only with the modes that open a secure channel. --force and --package each belong to a single mode. --send takes most of what --apdu takes.

I want the option's scope declared once, beside its help text in the options table, so adding an option means thinking about its scope in the one place that already describes it. I am adding a Scope enum to the header next to Option, with a member scope that defaults to Scope::Any. Options that choose a mode themselves, or that go anywhere, need no edit. In the table, --script, --block-size, --hash, --privileges, --params, --instance, --replace, --load-only, --dap-key and --dap-sd become Script. --sd becomes SecurityDomain. --force becomes Delete. --package becomes ToCap. --no-verify, --target and --no-descriptor become LoadFile. --reader, --trace, --key-version, --kdf, --scp and --security become Card. --key, --key-enc, --key-mac, --key-dek and --key-file become CardKey. I am splitting CardKey from Card because --info takes a reader and the channel settings but opens no secure channel, so a key given with it should be refused rather than silently ignored.

I considered widening Needs and adding more "last option" strings, but that repeats the scattered-assignment problem. Instead the parser gets a table, scopeRules, mapping each scope to its modes and to a phrase that names them for the refusal, such as "--list, --delete or --send". It also gets a std::map<Scope, std::string> lastOf holding the last option given of each scope. After parsing, any scope whose option was given but whose modes exclude the chosen mode is refused, naming that option. Because each scope records only its last option, a user who gives several is told about one at a time. That matches how the strings behaved before. Since the table carries the scope, the per-branch assignments (cardOption = option, request.keyOption = option) go away, and keyOption leaves Request.

There are edge cases. When no mode flag is given, the default mode probably has to count as a load-file mode so that --no-verify and --target still work on their own. I need to check that the chosen mode is settled before the scope check runs. Several help strings still say "with --apdu" for Script options that now also go with --send. I will leave the one-line help alone for now, but the wording should get a look. Whatever prints the manual page reads this same table, so adding a field with a default breaks nothing there. The key-file branch and the explicit key branches still set card.defaultKey = false. Only the recording of the option name moves.

Tests should pin the mode pairs down. --force with --list is refused and names --force and "--delete". --package with --load-file is refused. --key with --info is refused, while --key-version with --info is accepted. --sd is accepted with --list but refused with --to-cap. --block-size is accepted with --send. Giving two Script options with --list names the later one. Each option with its own mode still parses as before.